The HTML tools use inconsistent names for the same feature. The button that inserts a hyperlink opens a dialog class called AddLinkDialog, but the code around it still speaks of "URL": the accessor that returns the dialog, the click handler, and the button field in the property editor's HTML tool buttons. The line-break button field is also just called newLine. I want the names to say what the tools do, "link" and "line break", everywhere, tests included. That way readers and test writers don't have to map "url" to "link" in their heads, and the next rename doesn't leave stragglers behind.

The tests already work with an AddLinkDialog. They still reach it through tools_->addUrlDialog() and open it with tools_->onAddUrlClicked(). On the property editor side, HtmlToolButtons holds addUrl and newLine next to addText and addImage. The dialog type is the only piece that says "link", so everything around it reads as a different concept. That mismatch is the whole problem: nothing is broken, the naming is just split.

I'm renaming along the existing grain instead of the other way round. Renaming AddLinkDialog back to something URL-based would be the smaller textual change. But the user-facing action is adding a link, and the dialog class already says so. I also keep the object names inside the dialog, urlEdit and chooseFileButton, as they are. The field really does hold a URL or file path, and the tests look widgets up by those strings, so renaming them would churn without clarifying anything.

On the HtmlTools side, the accessor becomes addLinkDialog() and the slot becomes onAddLinkClicked(). In HtmlToolButtons, addUrl becomes addLink and newLine becomes addLineBreak, which matches the add-prefixed siblings. Anything that wires those buttons up needs updating too, so I still need to go through HtmlTools and PropertyEditor for connections, and for any object names or tooltips that mention "url". Any string-based signal/slot connections naming the old slot would fail only at runtime, so I'll search for the old names as text as well as compile.

In this test file the behaviour stays the same; only the calls change. The file-picker test still checks that lastFolder() starts empty, that choosing a file fills urlEdit with the bare file name, and that the second open starts with an empty field. The keyboard test still builds its cancel cases from the three dialogs and checks that Enter on "Choose File..." leaves the link dialog up. The centring test still iterates the same three dialogs. Those existing tests passing under the new names is what I want them to pin down.